The main-window screenshot tool starts the program by repeating the start-up steps by hand. Other tools and tests each keep their own copy of those steps, and the copies differ. The tool should start exactly as the real program does, in the same order, and should fail cleanly if no main window appears.

Right now this screenshot program copies the start-up sequence itself: it sets the application title, installs font substitutes, sets the dialog font, creates the windows, then places and shows MainForm. The test helpers and the dialog-screenshot tool carry their own versions of this, and one test skips the font steps entirely. None of these copies load the locale's number separators. If MainForm is never created, this tool dereferences a null pointer. I want one start-up routine in Main, declared in Main.h, that runs the fixed order including the separators and returns false when there is no main window. The tool can then just call it and exit with 1 on failure.

This makes the Fonts.h and OrbitekApplication.h includes unnecessary here, so I drop them. Everything after start-up stays as it is: activating the window and the 500 ms timer that opens the Diagram menu. The other callers switch to the same routine. The test should confirm that start-up succeeds and the main window gets exposed.